The display-loss test for the windowed tunnel client times how long the tunnel takes to end. Today that timer starts when the X server goes away, so it also counts however long Qt takes to notice. The measurement should start once the program actually begins leaving through exit(), so it reflects only tunnel teardown.

The helper program registers SayEnded with std::atexit, then calls core::CRasMorvex::EndAllTunnelsAtExit. Since atexit handlers run in reverse order, SayEnded runs last and prints "ended" after the program's own teardown. Nothing marks the moment exit() starts. Qt only hears of a dead display connection at its event loop's next wake. An idle program can sleep for seconds, and the connected client's timer wakes it every second. So a clock started at display.reset() mixes that wait into the teardown time.

I'll register one more atexit handler, after EndAllTunnelsAtExit, that prints "leaving" and flushes stdout. Registered last, it runs first, before any tunnel work. I'm not putting the marker in SayEnded or in the Qt code, because the marker has to fire at the start of exit() whichever path leads there. The header comment should mention the new line. The test then waits for "leaving", restarts its clock there, and reports the Qt delay as a separate figure.